Several test files each define their own private helper for reading a little-endian 32-bit word out of a byte image. The settings-record test has its own `wordAt`, another test has a local lambda, and the AVI writer test has yet another copy. Since these all do the same thing, the tests should share one helper from the common test support header instead of each repeating it.

The settings-record test keeps a helper `wordAt` in an anonymous namespace. It wraps `qFromLittleEndian<quint32>` at a byte offset and is used for two things: checking encoded field values at fixed offsets, and recomputing the XOR checksum over words 1 to 106. The same wrapper exists under the name `le32At` in the AVI writer test. Another test builds a `word` lambda that reads `qint32` instead. I'm moving a single inline `le32At` into the shared header that already provides `readFile` and `writeFile`, and adding `<QtEndian>` there. This file then drops its namespace block and calls `le32At` directly. Its own `<QtEndian>` include stays, because it still reads the 16-bit checksum with `qFromLittleEndian<quint16>`.

I'm choosing the name `le32At` over `wordAt` because it says the width and the byte order. The return type is `quint32`, as `wordAt` had, so the comparisons with unsigned values and the `& 0xFFFF` truncation behave exactly as before. The existing tests already pin the offsets and the checksum, so no new test is needed. The only requirement is that every file which used a local copy now compiles against the shared one without a clashing definition.